The Strakel benchmark programs each keep their own copy of the same window helpers. Every one has a routine that finds the first node of a type in the viewer's scene and a routine that renders one frame and waits for GL to finish. The torus-based benchmarks also each carry the code that runs the external torus writer in a child process. Some carry a min statistic and a reporter that records medians as well. These copies can drift apart. Each benchmark should use one shared version instead, and its measurements should stay exactly as they are today.

This benchmark defines writeTorus itself. It forks and execl's TORUS_WRITER with the path and the around/along counts, then waits for the child and treats a clean exit with status 0 as success. It also has a findNode template that runs an SoSearchAction over window->getSceneRoot(). Its frame() calls the viewer's render(), then makeCurrent and glFinish on the QGLWidget. The sibling benchmarks carry the same bodies nearly word for word. One of them also has a glWidget() helper, and some keep minimum() and a MedianReporter.

I'll move all of these into a shared strakelbench header and have each benchmark call it. The shared writeTorus should take the writer path and the counts as arguments instead of reading file-level globals and a macro. That way each benchmark can pass its own TORUS_WRITER, around and along, and main here calls it with those values. I'm keeping thin local findNode<T>() and frame() wrappers that pass the global window. The rest of the file, including insertProbes and the probe callbacks, can then stay untouched, instead of adding window to every call site. mb() stays local because nothing else uses it. I only move it below the wrappers.

The behaviour has to match exactly. That means the same exit-status check, the same search with derived types allowed, and a glFinish only when the widget really is a QGLWidget. This file's includes may need tidying, such as the fork/wait headers and SoSearchAction. I should check what is still used before I drop anything. The benchmarks build against the new header, so the bench build needs a look to make sure its include path covers it. These are benchmarks, not tests, so the check is that each one still builds and runs. The torus file should be written and the frame and memory numbers reported as before.